On a paired token, one that exposes both an SKF and a PKCS#11 side, signing an RSA digest fails after the user has answered the key manager's PIN prompt. The PIN is verified only on the SKF side. The PKCS#11 side of the same token stays logged out, so its private keys stay hidden and the digest cannot be signed there. A single PIN entry should unlock the whole device. Then RSA digest signing works after one prompt, both as a bare signature that verifies with openssl and as a P7 signature.

Today CDevice::VerifyPIN routes the PIN to one view of the token. For a paired token that is the SKF side, even when the default SDK is PKCS#11. The existing tests confirm this: the manager test expects no CPKCS11Device::VerifyPIN in the log, and the routing test expects exactly one recorded call. RSA digest signing runs on the PKCS#11 side. That side was never logged in, so it cannot see the private key, and the signature fails even though the user gave the PIN.

My fix: after a successful SKF verification, when a PKCS#11 view exists, pass the same PIN type and PIN to m_p11->VerifyPIN. I would rather do it here, once per login, than re-prompt or log in lazily inside the sign path. One prompt should mean one login for the whole device. A failure on the PKCS#11 side is only traced as an error and does not change the result. The SKF verification already succeeded, and SM2 work does not need the other side. I discard the PKCS#11 retry count, and the existing rule that a success reports zero retries left stays as it is.

Two older tests need updating. The manager test should now expect CPKCS11Device::VerifyPIN in the log. The routing test should expect "P11 VerifyPIN" after the SKF call. The new device test has to pin down the full flow. It answers one PIN and signs the SHA-256 digest with flags 0, checking S_OK and exactly one prompt. It then checks that script::LoggedInFor for owner 1 is still false, and that openssl accepts the bare signature against the public key. Finally it makes a P7 signature with the certificate included, checks that the prompt count reaches two, and verifies the result through the token without a certificate object.